When the database drops the import's connection partway through its writes, the import correctly fails as not written, but its failure row never reaches the import history. The row is written through the same connection that was just lost, so that insert fails too and only a failure detail is reported. The history should still record such failed imports, with the file name, the connection-lost key and the message, because these are the failures people most need to trace afterwards.

At the moment, `ImportHistoryRecorder::finish` fills in the entry's message key and message from the failed result and calls `ImportHistory::insert(m_db, m_entry, true)`. If that insert fails, it hands the failure to `reportFailureDetail`. A lost connection is often the reason the import failed in the first place, and once that happens Qt may hold `m_db` as closed, or the insert may itself fail with `BD_ConexaoPerdida`. Either way the row is lost. I can't just reopen `m_db`: it is the import's own connection, passed by reference. I'll write the row through a separate connection instead. I clone `m_db` under a name built from the entry id, so it won't clash with other connections. On PostgreSQL I set the client encoding to UTF8, probably to match what the main connection gets. Then I insert, close the clone, and call `removeDatabase` only after the `QSqlDatabase` handle has gone out of scope, so Qt doesn't warn that the connection is still in use. If the clone fails to open, I describe that error through `DbError::describe`. I take this path right away when `m_db` is not open, and again as a retry when the insert on `m_db` fails with `BD_ConexaoPerdida`.

The header needs the new private method declared. A PostgreSQL test should pause the server mid-write, terminate its backends, and then check three things: the import fails with `BD_ConexaoPerdida`, the data snapshot is unchanged, and exactly one history row exists, marked not ok, with the file name, key and message.